The comments on the serial line settings are misleading. The one on the baud choice reads like a claim about how the device was run, not a statement of what the library does. The raw-mode comment's "special characters" is vague. Readers need accurate wording; behaviour stays unchanged.

BaudFor returns B19200 when speedIndex is 7 and B9600 for every other index. Its comment sets the program's 2400/4800/9600 list against what "the device line only ever ran at". That frames it as a claim about the hardware's past, which I can't back. It also hides the practical point: choosing 2400 or 4800 quietly gives 9600. I'm rewriting it to say plainly that the library knows only two speeds, and that every index other than 7, those two included, runs at 9600. I'm keeping the mapping as it is. Adding real 2400 and 4800 support would be a behaviour change that needs its own decision and device testing, so it doesn't belong in a wording fix.

In ApplyLineSettings, the raw-mode summary says "no special characters". I'm changing it to "no control characters", which is probably closer to what the rest of the function sets up, though I still need to check that against the termios fields it actually touches. Neither edit changes compiled code. If I want a guard, the test to add is one that pins BaudFor: index 7 gives B19200, and any other index, such as those for 2400 or 4800, gives B9600.